A control's MsgBox goes through its host site, so a control with no site silently gets OK back, and each host has to implement message display itself. Message boxes from controls should go through the same process-wide message path the rest of the Windows platform layer uses. Tests should still record messages and never block.

Right now UserControl::MsgBox returns 1 when m_site is null. Otherwise it calls the site's virtual showMessage. That virtual has a default that ignores everything and returns 1. The test RecordingSite overrides it to collect MessageRecords. So messages depend on which site a control happens to have, and a control created without a site can't show anything. The win layer's ui_services already has a message sink and MsgBox. I'll route UserControl::MsgBox straight to win::MsgBox, keeping the default of kApplicationTitle when the title is empty. I'll match its signature: const std::string& parameters and a uint32_t style. That means the kMsgBox* constants become uint32_t too. Keeping a site hook would leave two paths that could disagree, so I'm removing showMessage from ControlSite.

The test side has to change with it. RecordingSite drops its messages list and its showMessage override. HeadlessHost installs a win::RecordingMessageSink, exposes what it records through messages(), and restores the previous sink in its destructor. Tests should pin down three things: an empty title records as the application title, style and text pass through, and a control with no site still records its message.